When the Monte Carlo list is written out, the count of entries on its last row of 16 should be zero whenever there are no Monte Carlo lines. Today only a count of exactly zero is handled. A negative `scr.nmc` gives a negative count, which can garble the output.

In `nwlist`, `onlast` is set to 0 only when `scr.nmc == 0`. Otherwise it is `(scr.nmc - 1) % 16 + 1`. C++ `%` keeps the sign of the left operand, so a negative `nmc` yields a negative value. For example, `nmc` of -1 gives -1. I have not confirmed that `scr.nmc` can really go below zero elsewhere; that still needs a look. Either way, any non-positive count should mean "nothing on the last row".

The smallest fix is to widen the guard to `scr.nmc <= 0` and leave the formula alone. For positive counts the result is unchanged: 1 to 16 map to themselves and 17 maps to 1. I prefer this to clamping `nmc` earlier, because the loop over `l` already skips non-positive counts and nothing else in this function needs the value adjusted. A test should check that `onlast` is 0 for both 0 and a negative count, 16 for 16, and 1 for 17.